Saving a large communication log is slower than it needs to be. The log is read and its clock fields are taken out, then each piece is written, and only then is the next piece read. So the total time is the reading plus the writing, and the disk sits idle while the log is being read. Saves of big logs should take about as long as the slower of the two, not both. The saved file must still be byte-for-byte the same, and a failed write must still abandon the save.

Right now `LogSave::run` hands `log.write_to` a callback that calls `file.write` directly. Every 32 MiB it flushes and calls `start_writeback` so the system starts putting that range on disk. Each piece is therefore written in the same thread that reads the next one. Reading and clock-field removal wait on the write, and the write waits on them. Even the writeback hint only kicks in once 32 MiB have built up, so the disk gets large bursts with gaps between them.

My plan is to keep one write in flight. Each piece goes to a `std::async` task while `write_to` goes on to produce the next piece. Before launching the next write I take the previous future and return false if that write failed. The piece has to be copied into a `QByteArray`, because the pointer `write_to` passes probably stays valid only during the call. Since at most one write runs at a time and `get()` waits for it, order is kept and `written`/`started` are never touched by two threads at once. A pool or queue would be more machinery than a single overlap needs. If no thread can be started (`std::system_error`), the piece is written inline.

After `write_to` returns, I still have to wait for the last write and commit only if both it and the read succeeded. This also joins the task on cancellation. I'll lower the writeback range to 8 MiB so the disk gets steady work, and update the test comment to match. Tests should check that logs bigger than 8 MiB save whole and identical, both in the calling thread and in the background.